The source layout is inconsistent across the project. Some code is wrapped by hand at a narrower width than the rest, and some packs several case labels onto one line. Constructor initializer lists are crammed together, and trailing comments carry stray alignment padding. Every file, including the expression compiler and evaluator, should follow one mechanical style at the project's 120-column width, so that later edits produce clean, reviewable diffs and nobody has to argue over whitespace. Behaviour must not change in any way: the same opcodes, tables, priorities and error handling.

The expression file mixes layouts. The routine table in RoutineOf and the kOneArgumentFunctions and kTwoArgumentFunctions tables are hand-wrapped well short of the width used elsewhere. OperatorPriority, LeftOperandFits and RightOperandFits put two or three case labels on one line. The TExpressCompiler constructor packs its member initializers several to a line. The TPiece fields pad their trailing comments to an arbitrary column. Enclosed spreads a one-expression body over three lines. The `compiled` initializer in TExpress::SetExpression is broken at a point that no rule would pick. The related files show the same drift: case labels on one line, an if/else squeezed onto two lines, and loops and calls wrapped early.

I treat this as a pure reformat under one set of rules and apply it everywhere, rather than fixing only the spots that look worst. The rules are a 120-column limit and one case label per line, with a short body kept on the last label's line, as in "case '-': return 1;". Constructor initializers go one per line once they no longer fit on a single line. Trailing comments sit two spaces after the code. Short function bodies are joined onto one line when they fit, which is why Enclosed becomes a single line. If/else bodies go on their own lines. Long initializer lists are bin-packed into aligned columns, except where a trailing element forces one per line, as with the TVariant list in the value-stream dump. Making small hand edits file by file would only bring back the inconsistency I am trying to remove.

The real risk in a reformat is reordering by accident. RoutineOf indexes `routines[code]` directly by TExpressOpCode, so the forty entries must stay in exactly their current order: the four Identity entries, then Negate, Add and so on through Arcsin and Arccos. Moving one entry would silently swap operations. The function-name tables are probably searched in order, and names like "r", "rm" and "rn" share a prefix, so I keep their order untouched as well. Only whitespace and line breaks may change. No token may be added, dropped or moved.

Case fall-through needs a check too. Splitting "case '+': case '-':" into separate lines keeps them as adjacent labels with no statement between them, so both still reach the same return. The same holds for Priority, IsUnary, IsIntegral and ApplyBinary in the other file. Default branches keep their values: 0 in OperatorPriority, 3 in Priority and false in the two Fits helpers. In SetExpression, the length check against kMaxExpressionLength still short-circuits before the compiler is built, and a failure still clears FParse and throws EExpressError with kErrorMessage.

Nothing else has to change semantically. The reflow touches headers and tests alike, such as the kNamedCalls array, the TVariant alternative list and the MemTable fixture. I also need to confirm that the Russian string literals pass through byte for byte, since the formatter must not re-encode them.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged, and that is the real evidence that the token streams are identical. The check worth adding is that running the formatter over the tree again produces no further edits, which keeps the layout from drifting back. The opcode-to-routine mapping and the name lookup for each listed function already deserve coverage. If that coverage is thin, a test that evaluates each named function once would catch any accidental reordering of these tables.